The saturating Sum and Product helpers that cap 64-bit arithmetic at the largest value are written out twice, identically, in the index-cost code and in the save code. I want one shared definition, so that a fix or a change to how overflow is capped lands in both places at once.

Right now the IndexCost namespace has its own Sum and Product. Sum returns the uint64 maximum when a exceeds max minus b. Product returns the maximum when b is nonzero and a exceeds max divided by b. The save code carries a byte-for-byte copy of both. Nothing ties the two copies together, so they can drift apart. I'm moving them into a shared Saturating header and putting using-declarations for Saturating::Sum and Saturating::Product in each file. That way every existing unqualified call, and its meaning, stays as it is.

The other route would be to keep one copy in IndexCost and have the save code reach into it. That puts a plain arithmetic helper behind a cost-estimation namespace, so a neutral header fits better. The shared versions have to keep both exact conditions, including Product's b being zero giving zero. Once the local definitions are gone, the <limits> include here is probably unused and needs a look. A test should pin down Sum and Product at the boundaries: just below max, exactly at max, one past max, and multiplying by zero.